Several test sources are not laid out the way the project's formatter wants. In this file there is a one-line `if` body on the same line as its brace, and a long `Concat` argument list wrapped at an odd point. Running the formatter over the tests currently rewrites them. That gives noisy reformat-only churn whenever someone touches these files, and it would fail any formatting check. The tests should read as the formatter would leave them, with no change in behaviour.

In this file, `HeaderHuntRestartsEvery1024Bytes` has the `cut == 0` branch's `EXPECT_EQ` on the same line as the `if` and its braces. In `WritesTheFileOnlyWhenBothBlocksAreIn`, the `expected` initializer breaks its `Concat` list after `TextBytes("%IFF%")`. The formatter puts the single-statement body on its own line. It keeps the whole `Concat` call on one line after breaking at the `=`. That fits because the column limit is evidently wider than the old wrap assumed. I will apply exactly the formatter's output and not hand-tune the layout, so the next run leaves the files untouched.

The same pass touches other test files. It wraps long constant declarations and the long `EXPECT_EQ`/`EXPECT_LT` calls, and it sorts the `using test::...` declarations. In one test source the `app/app_state.h` include goes and `imaging/imaging_state.h` comes in. In another, `ExportDlg` is built from `app.Page()`, and in a third a lambda parameter is renamed from `or_` to `alsoReason`. Those are small edits outside pure formatting, so I need to check they still compile. In this file nothing about what the tests check changes: same assertions, same byte sequences, same order. No new test is needed. The existing tests should simply still pass, and the formatter should report no diff.